The app needs a backup page. The user should be able to pick a folder to back up into or restore from. Before a step that replaces or removes data, the user should be asked to confirm. Today the dialog layer can only pick files, not folders. Its Yes/No questions always use the platform's default button, so pressing Enter can confirm a destructive step by accident. Such a question should default to No.

The dialog wrapper routes every message box and file dialog through a replaceable handler. Tests queue answers and file names on it, and production installs Qt-backed handlers. MessageBox::ask carries only text, title and icon, so the Qt handler cannot make No the default button. FileDialogRequest describes only open/save of a file, and the Qt side chooses ExistingFile or AnyFile. I add a defaultNo field to ShownMessage and a trailing defaultNo parameter on ask that defaults to false, so existing callers keep their behaviour. I also add a folder field to the request and a getExistingDirectory call. It goes through the same request path instead of calling QFileDialog directly, so tests can still supply a path with setNextFileName. In the Qt handler, folder mode must take precedence over save/open and should set ShowDirsOnly. Cancel still returns empty text. The backup controller being attached probably uses both, and countExaminations becomes public for it. Tests should check that ask forwards defaultNo to the handler, and that getExistingDirectory sends a request with folder set, save false and no filter.